Every draw call in the OpenGL device re-specifies the whole vertex buffer and then writes the new vertices at offset zero. With many small draws per frame (sprites, text, UI quads), that means a full-buffer reallocation request per call. This likely stalls or churns the driver and makes per-draw cost scale with the buffer's capacity rather than with the vertices actually drawn. Small draws should be cheap, and consecutive draws in a frame should be able to share the vertex buffer without waiting on the GPU. Rendered output must not change, for both triangle lists and indexed quads.

Right now `uploadVertices` binds the VAO and `vertexBuffer`, then calls `glBufferData` with `nullptr` at full `vertexCapacity` every time. It does this whether or not it grew the buffer. Then it `glBufferSubData`s the vertices at offset 0. Both draw paths assume the data starts at vertex 0: `drawTriangles` calls `glDrawArrays(..., 0, count)`, and `drawQuads` calls `glDrawElements` with a static index buffer built for quads that begin at vertex 0. Orphaning on every call does avoid a GPU sync. But it asks the driver for a fresh allocation per draw, and for a frame made of hundreds of tiny batches that overhead dominates.

The fix I want is a proper streaming (ring-style) buffer. I keep a write cursor, `vertexWrite`, and append each batch right after the previous one. I orphan only when the next batch won't fit, then reset the cursor to zero. Because nothing already submitted is ever overwritten until an orphan, I can map the target range with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT` and memcpy into it. That skips the implicit sync that mapping would otherwise incur. If the map returns null, I fall back to `glBufferSubData` at the same offset. Another option is to keep orphaning but shrink the allocation to `count`. That still reallocates per draw, and it throws away the buffer reuse that is the whole point.

`uploadVertices` now has to return the first vertex index, and the draws must honour it. For `drawTriangles` that's just the `first` argument of `glDrawArrays`. For `drawQuads` I don't want to rebuild or offset the index buffer, since it's shared and static. So I switch to `glDrawElementsBaseVertex` with `first` as the base vertex, and the indices stay 0-relative. This needs a context that supports base-vertex draws. That is probably fine given VAOs and map-buffer-range are already in use, but the context creation and loader should be checked to confirm the entry point is available.

Growth has a wrinkle. When `count` exceeds `vertexCapacity`, I raise the capacity to at least double, with a floor of 4096 vertices so tiny first draws don't cause repeated regrowth. I don't allocate storage there. Instead I set `vertexWrite = vertexCapacity`, which forces the "doesn't fit" branch to issue `glBufferData` at the new size and reset the cursor. That keeps the allocation in one place. A batch exactly filling the remaining space (`vertexWrite + count == vertexCapacity`) must not orphan. The condition is strictly greater-than, so it fits.

Other edge cases are a zero-count draw, which should probably be filtered before reaching here (the callers should be checked), and overflow of the `GLint` casts for `first` in huge buffers, which is unrealistic. Any other code that uploads through this buffer or assumes offset zero needs a look, as does anything that binds `vertexBuffer` mapped state across calls. The memcpy also needs `<cstring>` included.

A test should issue several consecutive draws of different sizes within one frame, mixing `drawTriangles` and `drawQuads`. It should read back pixels to confirm each lands correctly, which proves the offsets and base vertex are right. It should also include a sequence that crosses the capacity boundary to exercise the orphan-and-wrap path, and one oversized batch to exercise growth. The draw count should still increment once per call.